When a long procedure starts, such as data processing or month-end carry-over, the "in progress" notice it shows appears only after the run has finished. The screen looks frozen and the cursor stays normal the whole time. The notice should be painted before the work begins. The cursor should turn busy while a procedure runs long, but stay normal over any message or input box.

Today, while a user action runs in the model, depth_ is above zero, and formChanged and markControl only mark forms and controls dirty. The widgets are flushed when the outermost action returns. So setting xs1 visible right before RunProcessing changes nothing on screen until the run is over. I plan to let a form ask to be painted through a paintRequested observer hook. It shows the busy cursor at once, flushes, repaints the form's window, and then runs only the window system's events so that a newly shown window gets mapped. User input and timers stay excluded.

A full processEvents pass could re-enter the model. To stop that, a pumping_ flag makes run refuse any action while it is set, and paintRequested ignores nested requests. A reset guard clears the flag on exit. For long procedures that never ask for a paint, busy::begin and busy::end wrap the outermost guard, and each model change calls busy::check. The dialogs pause the busy cursor while the user answers.

Tests should check two things. The label shows the notice, with the wait cursor, while still inside the procedure. The cursor turns busy after kDelayMs, is normal inside a Pause, and the override cursor is cleared once the procedure ends.